When DSP links are chained while they are still loading (as when a form is streamed in), the format set on the head never reaches the later links. Once loading finishes, every link downstream should hold the head's wave format, just as it would for a chain built at run time.

The chain already hands a format set at the head down to every link as that link's own copy. However, the hand-down seems to be held back while a component is loading, which is sensible because other properties may not be streamed in yet. The problem is probably that nothing repeats the hand-down when loading ends. A chain built during loading then keeps null formats after the head, and the first link to need one gets nothing. Forcing propagation during loading would act on half-set-up links, so I would rather defer it to Loaded. The catch is order: links may finish loading in any order. That means either the head should push down from its Loaded, or each link should pull from its input, and the dispatch path needs checking so that a late-loading link still ends up with the format.

The test should build three probes, put them all in the loading state, set a 2-channel, 32000 Hz, 16-bit PCM format on the head, and chain them. It should check that the second and third links still have no format while loading. After calling Loaded on each probe, it should check that the last link has a format and that its nSamplesPerSec is 32000.